The end-to-end tests for rowsift keep their own copy of how --help names the default folder for temporary files, with one spelling for Windows and one for everything else. If the program's wording changes, the test drifts out of step. The tests should check the help text against the same name the program prints. These tests also repeat many argument-parsing refusals that the command-line unit tests already cover, which makes the end-to-end tables long and slow to run. They should keep one representative refusal of each kind and leave the details to the unit tests.

Today the test file defines its own kTempDirDefault under an _WIN32 check, "(default: %TMP%" on Windows and "(default: $TMPDIR" elsewhere. The help test looks for that text in the --help output. That is a second copy of something the program itself decides. If the platform layer changes the variable it reads or how it names it, this test breaks, or worse, keeps checking a stale string. The fix is to drop the local copy, include platform/SystemResources.h, and search the help output for the name the platform layer exposes, probably kDefaultTempDirSource. I still need to confirm that this is exactly the text --help prints, not a longer or differently punctuated form.

The rest is about overlap. RefusedRunsTouchNoFile runs the whole binary for each row, and several rows only exercise the argument scanner. These are the single-dash long option, the slash form "/Memory=1M", the repeated --memory, and the extra positional "c.txt". The command-line unit tests already check "not also", the "'--exclude', not '-exclude'" form, the slash form and "'--memory' may be given only once". So I keep "--exclud" as the one unknown-option row. I fold the extra-positional check into the row that used an empty target. It becomes a.txt, "", out.txt, which exits with status 2 and prints "one source and one target only, not also 'out.txt'". The empty-target open failure moves to the POSIX reasons test. That test already checks error text such as "No such file or directory", so the refusal is still covered there.

For help, the loop over "/?" and "-?" becomes one check that "/?" in the middle of the arguments prints the same output as --help. "-?" is a second spelling of the same switch, so one invocation per run is enough. The unit test for IsSwitchArgument still lists "/?". The closing check that b.txt still reads "y\n" stays, so a help run still must not touch the target.

In SymbolicLinksAndReasonsPosix, the Case struct exists only so one row can pass TMPDIR=missing in the environment. With that row gone, a plain pair of args and expected stderr is enough, and the loop can use structured bindings and call Run(args). The per-row check that b.txt is unchanged goes too. Every remaining row still checks that a.txt stays "x\nx\n", which is the file the refusals most need to protect. The empty-name row changes from an empty source to an empty target, so it checks the "''" quoting on the target side. The other test still covers the empty source.

Dropping the TMPDIR row loses end-to-end coverage of an unusable default temp folder. It is worth checking whether another test covers the environment path. If not, it probably belongs near the platform code rather than here.

In PipesAndAbsolutePaths, the explicit vector type becomes auto, and a comment notes that "-" is added on every system, not just where the standard streams have other names. That is why the scanner's "-", "-" row can go from the unit tests: this test already runs "-" as both source and target end to end. A test should pin down that the help output contains the platform's default-folder name, that "/?" anywhere gives the help text with status 0, and that the extra-positional refusal exits with status 2 and leaves the files alone.